Capture timestamps misbehave when the machine is busy. A video stream's pictures can be stamped at or before their predecessor. This happens when a camera's fast clock lets the time model run ahead of late arrivals, when a starved capture thread makes the model restart and fall back to a much earlier arrival time, or when several pictures handed over within one millisecond get the same whole-millisecond stamp. Audio blocks are joined only when they fall within a fixed closeness, so they jump whenever the model and the stream drift apart. Stamps should never run backwards, and sound should stay continuous while following the model.

Today `Stamp` returns a bool. It is false only when the model is starting and this handler never saw it valid. Otherwise it hands back either the model's stamp or an arrival time, and callers cannot tell which. The video path uses whatever comes back. The audio path lays a block right after the previous one only when its stamp is closer than `kContinuityMs` (30 ms) to that block's end, and otherwise starts wherever the stamp says. The QuickTime recorder also cuts the device time to whole milliseconds through an integer division before handing it to the audio handler.

For video, the backward stamps come from three places. The model runs ahead of late arrivals for a fast-clocked camera before its rate is fitted. A stall of several hundred milliseconds makes the model restart, and `CurrentTimeStamp` then gives an arrival time far behind the last stamp. During the restart, arrival times are whole milliseconds, so a burst of pictures shares one value. I don't want to hold the model back or bend it. The cheapest fix that keeps the model honest is a per-handler guard: remember the last stamp and its device time. When a new stamp is not strictly greater, place the picture after the last one by the device's own interval, but only when that interval lies between 1 and 1000 ms. Otherwise use 1 ms, so a jumped or repeated device time cannot produce a huge or zero step. The guard has to be forgotten on `Start`, so `DeviceCallbackHandlerVideo` overrides it to clear `m_has_last` before calling the base.

For audio, the snap-within-30-ms rule either glues blocks together or lets them jump, and that is audible. What I want instead is one line per stream, built by laying blocks end to end on their sample count and tracked in `m_next_stamp` and `m_next_device`. The line follows the model gently. It moves only while the two are more than `kSlewDeadbandMs` (20 ms) apart, and by at most `kSlewRate` (200 ppm) of each block's duration. That is more than a sound card drifts, and small enough not to smear a tone. If they are more than `kReanchorMs` (500 ms) apart, the line starts again on the model. Laying blocks by sample count only works with exact device times, so the QuickTime recorder must pass the exact double. Other recorders feeding the audio handler probably need the same look.

Hand needs to know where a stamp came from, because an arrival-time stamp probably shouldn't pull the line the way a model stamp does. So `Stamp` returns a `StampSource`: `STAMP_NONE` to drop, `STAMP_ARRIVAL` when there is no record, the model is still starting, or the model just restarted inside `CurrentTimeStamp` (checked through `IsValid` afterwards), and `STAMP_MODEL` otherwise. The video caller then tests for `STAMP_NONE`. Hand takes the device time, duration and source along with the frame, and `ReleaseHeld` has to go through it too.

There are edge cases. A device without a record gets the clock's present time when asked to. A picture that arrives on time right after a restart would go back before the restarted stamp, so it now follows by the 40 ms device step, and later pictures resume their arrival times. The existing restart test has to change to expect that.

A new test should feed pictures at 100 a second through fast and true clocks, long and repeating stalls, and jitter, and check that every stamp is strictly greater than the last. For audio, tests should check that blocks stay contiguous, that the slew per block stays within the rate limit inside and outside the deadband, and that the line reanchors past 500 ms.